The scan bench says a scan should end 1 to 2 seconds after the last new device turns up, and prints only that total gap. That range came from the scan thread sitting out a whole receive time-out after the stop was asked for. Now that a scan should end about a second after the last new device (the idle count of 100 ticks), the bench should show that, and also how much of the gap is the idle count running out and how much is the scan winding down afterwards. This lets a slow ending be traced to its cause. It should still only print figures.

Right now `TimedScan` clicks Scan and waits on a predicate. Each time the predicate runs, it checks whether the listed device count has changed and, if so, stamps `lastNew`. It returns true once the scanner is no longer scanning and the status area reads "Scan Complete!". From those stamps the bench reports the total duration and `afterLastNew`, which is end minus last new device. The header comment says the end rule allows 1 to 2 seconds. That slack matched a scan thread that, after `ScanStop` was set, could still be blocked in a receive for up to `ReceiveTimeoutMs`. The scanner is now changing to recheck the stop flag every few milliseconds while it waits for a Response, so the expected tail drops to about the idle count alone. The bench should reflect that.

A single `afterLastNew` cannot tell an idle count that ran long from a receive that overstayed the stop. The cleanest split point I can see from the test is `window.ScanStop` itself. I want to stamp the first moment the predicate sees it set. Then the last-new-to-stop interval is the idle count, and whatever follows is shutdown. I'd rather sample it inside the same wait predicate than add a hook in the scanner. That keeps the bench outside the code it measures, and both stamps get the same polling granularity.

There are some edge cases. Both stamps are late by up to one poll of the wait, so the figures are approximate, which is fine for a bench that only prints. If the stop flag is never observed before the predicate finishes, the stop stamp stays at `start`. The idle figure would then come out zero or negative, which at least makes the miss visible. Whether `ScanStop` is cleared at the end of a scan needs a look. It probably stays set long enough for the final predicate call to catch it. I only record the first sighting, so a flag left over from one round has to be reset before the next round, or that round's figure is wrong.

Beyond the new field and its stamp, the printed line gains the idle-count figure, and the header comment needs rewording to the new expectation. The `EXPECT_EQ` on "Scan Successful!" stays as it is. The bench should go on pinning down only that each round succeeds, and leave the timing figures unjudged.